The pass memory and the call memory each carry their own copy of the check that a call's arrays are big enough: node arrays, chip model names and both pin arrays. The two copies can drift apart. They should share one definition, so both memories accept and reject exactly the same argument shapes.

In `pass_memo::continues` the shape checks are spelled out inline. Both node arrays must be longer than `nodes`, and `chip_model` must be longer than `chips`. Both pin arrays must have exactly `kPinRows` pin rows and more than `chips` chip rows. `call_memo::answer` repeats the same conditions in its own `shaped` expression, adding `chips >= 1` and `nodes >= 0`. I'm putting the shared part into one inline predicate, `arguments_hold`, in the helper header where `checked_at` and `forget_pin_states` already live. That header computes the pin row count itself as `kMaxPinNumber + 1`.

I'm keeping the sign checks out of the predicate. `continues` already fails unless `chips` matches the stored count and `nodes + 1` matches the stored node count, so only the call memo needs them. In `answer` I can fold them, the shared predicate and the `kLargestState` size limit into one test that calls `forget_position`. That leaves its behaviour unchanged. A test should pin down that each undersized array, and a pin array with the wrong row count, still makes both memories decline.